When a tree is scanned from a slow disk or network share, the read-ahead works against the walk. The walking thread reads the next subdirectory itself whenever it is the one below the directory being filed, and when it would wait for a worker it starts a read of its own. On a slow share each such read costs far more than just waiting for the worker already in flight. The result is that directories with several subdirectories are read one at a time. The walk should let workers read in parallel from slow storage, and still take chains itself, as it does today.

Right now `IsWalksOwn` claims a directory for the walk whenever four things hold: it is not started, it is in the queue, it is at the front of `queue_`, and its parent is `filing_`. `Help` also lets the walking thread pick up any work that `FindWork` returns while it waits. Both make sense when reads come from the page cache, because a read is cheap there and a hand-over only adds a sleep and a wake-up. From a slow share a single listing can take a long time. If the walk holds the front directory as its own, no worker reads it in parallel. If the walk reads something itself in `Help`, it stays busy long after the read it was waiting on has finished.

The policy already knows whether more than one worker is wanted, and that is my signal. With `policy_.wanted() <= 1`, one worker keeps up, so I keep today's behaviour. With more than one, the walk gives up the front directory to workers and `Help` returns false without looking for work. Chains are the exception. A directory that is its parent's only subdirectory can't be read ahead usefully, since nothing else at that level is waiting. Handing it over would only make the walk wait at every level. So I mark it. `NoteSubdirectories` sets a new `only_child` flag on the sole entry when `read.subdirs.size() == 1`, and `IsWalksOwn` still claims it whatever the policy says. This keys off the shape of the tree rather than any timing the walk would have to measure. The check in `Help` goes under the lock, before `FindWork`.

To exercise this I need a benchmark that serves the tree as a slow share. I also want chain and folders in the default shapes, so that the only-child path and the many-single-entry case stay timed. A test should pin down three things. A chain is still read by the walk under a high `wanted()`. Siblings under a slow policy go to workers. `Help` does nothing when `wanted() > 1`.